On POSIX, sound comes only from the PulseAudio player, which reaches PipeWire through its PulseAudio service, or from SDL2 as a fallback. A desktop running PipeWire without that service, or a machine with plain ALSA and no sound server, falls back to SDL and loses the device's own timing for the music position. I want native PipeWire and ALSA players that keep the same accurate position. I also want to pick each one with SHADESTRIP_AUDIO=pipewire or =alsa, alongside the existing pulse and sdl choices.

PulseAudioPlayer derives from VorbisStreamPlayer and overrides the whole stream surface itself: streamCreateFromMemory, streamPlay, streamPause, streamGetPosition, streamSetPosition and streamFree, plus framesHandedOut for tests. It also owns the mutex `lock` that it shares with its audio thread and that guards the stream, `playing`, `heard` and the device-frame bookkeeping. The ALSA player I am writing needs that same discipline. It locks `lock`, resets `deviceFrames` and `timed`, and calls `stopWhereHeard()` on close. A PipeWire player will probably need it too. Copying the stream methods into three players would let their locking drift apart.

So I am putting the lock-guarded stream calls and the mutex into a shared base, LockedStreamPlayer, between VorbisStreamPlayer and each device player. PulseAudioPlayer then keeps only what is its own: the open and close of the server connection, setCancelCheck, serverAbsent, deviceOpen, and its snapshot fields. `deviceFrames` and the snapshot fields stay here and are still guarded by `lock`, which now comes from the base, so I am rewording that comment. The method bodies move to the base's source file. That file and framesHandedOut, which tests still call, need checking so that their behaviour does not change.

The tests should pin down that the PulseAudio player's play, pause, seek and position still behave exactly as before through the base. They should also check that framesHandedOut still counts the frames handed to the server.